Accounts linked to GNOME Online Accounts that sign in with a plain password currently connect using whatever password is stored with the account itself, not the one GNOME keeps for them. Mail checks should log in with the password GNOME Online Accounts holds, so those accounts work without entering it a second time.

Right now ConnectAccount fetches an access token only for OAuth accounts. Every other account sends account.Password, which for a GNOME-linked password account is probably empty or out of date. The helper file is gaining IsGoaAccount and LoginPasswordFor. LoginPasswordFor asks GNOME for the "imap-password" item and throws an EConnectionError starting "No password:" when that lookup fails. It falls back to a.Password for accounts that are not GNOME-linked or that use OAuth. So I only need one line after the OAuth token fetch, guarded by !oauth && IsGoaAccount(account). The guard keeps it from overwriting a token, and a failed lookup surfaces as an ordinary connection error.

MarkSignInNeeded now takes TPopMain as well as the account. The EOAuthRefused handler must therefore pass Main. Its bounds check on AccountNum against Main.Accounts.Count() stays as it is. A test should pin down that a GNOME-linked password account logs in with GNOME's password, and that a missing item fails with the "No password" message.